Two statements in the command-line setup for the "run" subcommand run past the project's line-length limit. They are the subcommand creation and the SCRIPT option. They should be wrapped to fit the formatting style. This keeps the formatter quiet and the code easy to read, and the program's behaviour must not change.

In main, the "run" subcommand is built with CLI11 calls. The line that assigns `run` from `app.add_subcommand("run", ...)` is too long, and so is the `add_option("SCRIPT", script_path, ...)` call, because both carry long description strings. The `--trace-mci` flag and the GAME_DIR option already fit. The cause is purely layout. Nothing about option parsing, defaults such as `script_path = "-"`, or the `required()` marking on GAME_DIR is wrong.

I will wrap both statements the way a clang-format style column limit would. The subcommand call goes on a continuation line after `run =`. The SCRIPT option gets its help text on a new line aligned under its first argument. I keep the help strings whole rather than splitting them into concatenated literals, because that keeps them easy to search for. The strings, names and bound variables stay identical, so the help output and parsing are unchanged. No test is needed beyond checking that it still builds and that the formatter reports nothing.